The mesher's header comment no longer matches what the mesher does. After greedy insertion meets maxError, a second step takes out vertices the bound no longer needs, and the header never mentions it. It also does not say how a triangle budget interacts with that step, and its memory figure per triangle is out of date. The removal step is also buried in the mesher's source file instead of standing on its own. Callers need an accurate description.

Right now the mesher source holds the whole removal step. RemoveNeedlessVertices makes two passes over the vertex ids. Each vertex's removal is planned, and PlanKeepsVertexSample checks the sample under the vertex against the bound. ChangedWithinBound then re-measures the changed triangles, with WorstOf and ErrorIn as local helpers. Collect receives the per-triangle error vector and folds it into largestError. The header describes insertion that stops at either the error bound or the budget, and says nothing of removal. I am moving the removal into its own unit, which the header will cite as needless_vertices.h. The per-triangle worst-sample helper becomes WorstSampleOf in triangle_error so both units share one definition. Collect then takes the largest error as a single number rather than rebuilding it from a vector. The leftover m_removedVertex member in GridTriangulation can go.

The header has to state the real contract. Without a budget, insertion runs until no sample exceeds maxError, and then needless vertices are removed. With a budget, insertion stops where one more vertex would pass maxTriangles, and every vertex made stays. I also need to confirm the call site really skips removal in the budgeted case. The rest of the description still holds: corners kept, budgets under 2, grids under 2 columns or rows, determinism. The memory estimate rises to about 100 bytes per triangle. The saved-triangle bookkeeping that removal uses is probably the cause, but I should recheck that figure. Tests should pin down three things. After removal, no sample exceeds maxError. A budgeted run keeps at most maxTriangles triangles. The reported largestError equals the true worst sample.